When the frequency sweep shows no series resonance, the headline today just says the design's lengths are far off. That is often wrong. The model may resonate just outside the sweep, or between two sweep points, and the lengths may be nearly right. Where the model's own resonance was found apart from the sweep, the headline should report it: the frequency, how far it is from the design frequency, which side of the sweep it lies on, and a sweep range that would show it. "Far off" should be claimed only when the resonance really is beyond the model's uncertainty by a clear margin. The JSON output should carry the same information.

Today HeadlineOf copies the resonance, offset and uncertainty from OffsetOf, and sets cutLongPercent when the uncertainty exceeds kCutLongUncertaintyPercent. When the sweep has no resonance, the text front end prints a fixed line that blames the design's lengths. Nothing tells the user whether the model resonates at all. The engine is gaining an outsideResonanceMHz, found by runs of its own from the design frequency. CheckReport carries it, so the header needs a place for it in Headline and a way to say where it sits against the sweep.

I am adding an OutsideResonance struct with a SweepSide enum (Below, Above, Between). Between covers a resonance lying between two sweep points, including the degenerate sweep of a single frequency. The struct also holds the sweep that missed the resonance and one that would reach it. I am not reusing resonanceMHz for this, because front ends must tell "the sweep shows it" apart from "found apart". The outside case is filled only when resonanceMHz is empty and the sweep is non-empty, since the sweep bounds come from its front and back. SweepReaching widens both frequencies by 5 % and rounds the edges outward to two significant digits of the lower one, so 142.21 and 146 give 130 to 160. A separate farOff bool, set when the absolute offset exceeds the uncertainty plus kFarOffPercent, replaces the blanket "far off" claim.

Both front ends have to change. The JSON gains "far_off" and "outside_sweep". The text lines split into four cases: shown, outside, none found with a non-empty sweep, and empty sweep. Tests should pin down SweepReaching on the worked example, the side classification at and beyond the sweep ends, and farOff just above and below its threshold.